The parser's memoized recovery for a match whose `{` reads no case only handles the case where the next token begins only a statement, such as `let`. When a `;` follows the `{` instead, as in "match a + { ; ", "a[f(match a + { ; " or "a[match a + { ; fn f() { ", the kept block's statements are not handed on as a run. The statement around the match may take the `;` as its end, and the loop after it reads on from there. These unclosed inputs should parse the same way the `let` cases already do, without re-reading the block or losing statements.

Today only_a_statement_after looks at the token after a match's `{` and says yes only for a keyword that starts only a statement. Only then does keep_kept_block_as_run turn the kept block's statements and value into a Run at `ctx.index + 1`. With a `;` there, the match still reads no case, but nothing keeps the block as a run. So the statement loop reads the block's statements again, with the deeper levels they hold. I will widen the predicate to accept a `;` and update the comments on both it and keep_kept_block_as_run.

Widening the predicate alone does not work. The statement around the match may take that first `;` as its end, so a run kept exactly at `at` may never be met: the loop starts past it. The run has to be kept past the leading `;`s. Those `;`s are Empty statements at the front of the block's statements, and only the ones whose matching token really is a Semicolon should be skipped. That means put_run has to build the Run itself from a span of statements, a value, next, stop and linked. A finished Run built at the caller fixes its start too early. The signature changes from a unique_ptr<Run> to these parts, and the comment notes that the statements are moved from.

keep_linked_run takes the same treatment. It now passes a span straight through, and the caller in statements_and_expression no longer builds a temporary NodeList with move_into. Its guard `first == ctx.index` becomes a check inside put_run. After skipping, a linked run whose start equals `next` is empty and would loop back to itself, so it is dropped there. The friend declaration in Scope must match the new span signature.

Edge cases: all statements being skipped Empties; a `;` right at the end of tokens, which the `at + skip < ctx.tokens.size()` bound covers; and a run already kept at the moved position, which is still kept only once. The test list of unclosed inputs should gain the `;` forms, in particular inside brackets and call arguments and before a `fn` statement that a list may read instead.